Two spots in this file do not match the project's formatter output. These are the initializer list of shortcut sequences in SwallowCtrlTab and the default branch of the switch in RowKeys::eventFilter. Because of this the format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with no change in behaviour.

SwallowCtrlTab loops over a braced list of four QKeySequence values and creates a QShortcut for each one with Qt::WindowShortcut context. Today the list starts on the same line as the for header, and its continuation lines are aligned under the opening brace. That layout is not what the formatter emits. Its layout breaks after the colon, indents the brace-enclosed list beneath it, and packs two sequences per line. In eventFilter, the default case puts return false on its own line. Elsewhere the switch probably keeps short case bodies on the case label line, and the formatter's configuration seems to want that.

I am reflowing whitespace only. The same four key combinations stay in the same order, and the default branch still returns false. Rewriting the loop or the switch to dodge the formatter would be a real code change made for a cosmetic reason, so I leave the structure alone. No behaviour changes, so the useful check is the formatter itself: running it over the file afterwards should produce no further diff. Other files may need the same reflow, and they still need a look.